The byte formatter behind the progress status line sits in the anonymous namespace, so it cannot be tested. Make it callable from outside, declared next to statusLine, with its behaviour documented. Then a test can pin down its unit thresholds and rounding.

Right now humanBytes lives inside the anonymous namespace together with isContinuationByte and the timing constants. That gives it internal linkage, so a test can't reach it. It prints whole bytes with "%.0f" when unit is 0, and one decimal otherwise, picking a unit from B up to PiB. I'll close the anonymous namespace right after isContinuationByte, which stays a private helper, and leave humanBytes at namespace scope. Then I'll declare it in the header beside statusLine, with a comment describing the format. The body itself doesn't change.

The test should cover the boundaries: 0 and 1023 stay in bytes, and 1024 turns into "1.0 KiB". 1048575 rounds to "1024.0 KiB" instead of moving up to MiB, because the unit is chosen before rounding. 0x1p50 gives "1.0 PiB", and 0x1p60 stays at "1024.0 PiB" because PiB is the last unit.